The protocol model keeps each column as a list of texts with an empty header slot at index 0. Every reader has to offset by one and pad short columns, and `Cell` hands out a reference to a stored QString. Cells should be reached by team row alone, row 0 being the first team, as read-only views that stay valid while the model keeps changing its own copy. Tests that build columns from rows or read cells should work without a header slot and without their own helper for building columns.

At present `ProtocolColumns` holds a `QList<QString>` per column with the header in front. `Cell` returns `const QString &` and adds one to the row index. `HasProtocol` starts its loop at index 1, and writes go through `CellToWrite`, which resizes the list to `RowCount() + 1`. The test file has its own `ColumnsOf` that pushes an empty header before the rows. This header slot is the kind of detail every caller can get wrong by one.

I am moving each column to a dedicated text-column type indexed from the first team, and `Cell` now returns `QStringView`. That lets the column store and share its texts however suits it, for example the class cells that repeat. A reference to a stored QString would pin that layout down. The other option the code suggests, keeping QString but dropping the header, still ties readers to the storage. `ColumnsOf` moves next to `RowsOf` as a shared helper, and it no longer adds a header slot.

In this test file the local `ColumnsOf` goes away. Every place that reads `model.Cell` into a QString or QStringList needs an explicit `.toString()`, and so does the saved `before` text passed to `FinishHandEdit`. In `NamesOf` the ternary needs `QStringLiteral("-")` so both branches are QString. Out-of-range rows still read as empty. The tests should keep pinning the same visible cell texts, lanes and results. The class-sharing test should check that equal class texts share storage through the column, while an edit of one cell still changes that cell alone.